The cursor-readout tests carry their own private copies of helpers that the rest of the test suite already shares or needs: sending a synthetic left-button press, move and release, picking a combo-box entry, switching tabs, and running inside a throwaway working directory. The mouse helper is also duplicated in the bench used by another test. The copies could drift apart, and the local combo helper's failure checks do not stop the calling test. These tests should use one common set of window helpers, and a missing combo or entry should fail them clearly. Their readout expectations stay the same.

Today the readout test defines a private `mouse` that builds a `QMouseEvent` at a window-local point. It uses `Qt::NoButton` as the button for moves, and it drops the held button on release. It sends the event straight to the `MainWindow`. `press`, `move` and `release` wrap it. Next to these sit a `choose` that finds a `QComboBox` by object name, looks up the text, sets the index and emits `activated`, and a `selectTab` that finds the `QTabWidget`. The `init` and `cleanup` slots save the current path, create a `QTemporaryDir`, `chdir` into it, and restore everything afterwards. The shared `controls` namespace already offers `selectTab` and both `choose` overloads. The simulator bench keeps its own `mouse` with the same button logic, only taking x and y.

One problem is duplication. The other is quieter. The local `choose` and `selectTab` use `QVERIFY` inside a static helper. When that check fails, it only returns from the helper, so the test keeps going against whatever combo index happened to be set. In the helper that drives the generator drag, which returns an int, a missing `typeBox` entry would just let the drag run on the wrong wave type. The shared `choose` returns a bool instead, false when the box or the entry is missing, so each caller can decide what to do.

I'll move the mouse-event builder into `controls` as `mouse(QWidget &, QEvent::Type, QPoint)`, next to the existing helpers, with a header comment saying what each event type means. It keeps exactly the current button and held-button choices, so behaviour doesn't change. It takes a `QWidget` rather than a `MainWindow` because the bench holds its window that way. The readout test's `press`, `move` and `release` become one-line forwards, and the bench's `mouse` forwards too. The bench mapped a `QPointF` to global coordinates, and the shared helper maps the `QPoint` and converts afterwards. With integer positions this gives the same global point. I could keep a thin local `mouse` in the test, but that just moves the duplication around.

Callers of `choose` in the slot tests wrap it in `QVERIFY`, so a missing entry now fails the test where it happens. The generator-drag helper returns -1 on a failed choose, the same way it already handles a missing `freqBox`. Its callers presumably compare the count against an expected value, so -1 will show up as a mismatch. I'll check that every call site does compare it. The shared `selectTab` returns nothing, so tab switches just gain the `controls::` prefix. I still need to confirm that it copes with a missing tab widget without crashing.

For the working directory, I'll use the project's scratch-directory helper in place of the manual save, `chdir` and restore. `init` still verifies it is valid, and `cleanup` just resets it. Before relying on it, I need to check that it really switches the current directory on construction and restores it on destruction. The tests write files relative to the working directory, and leaking a `chdir` into later tests would be worse than the duplication. With those helpers gone, the now-unused includes drop out of the test: QApplication, QComboBox, QDir, QMouseEvent, QTabWidget and QTemporaryDir. The bench likewise no longer needs QMouseEvent, and the controls header picks up QEvent and QPoint for the new signature.

The tests themselves should pin down that nothing observable moved. The oscilloscope, generator and spectrum readout strings must still come out exactly as they do today. The same goes for the time-base and frequency-scale combo changes, the no-readout tabs, and the release-on-another-tab cases. The bench-driven test should pass unchanged through the forwarded mouse. A wrong combo name now fails loudly at the `QVERIFY` rather than later in the test.